The keyword table is moving to column-by-column row storage, so that a million imported keywords cost little more than their text. The recovery copy still only accepts a plain list of rows. Saving the table's rows that way means first copying every row into a list. The recovery copy should accept the table's own rows directly and produce the same bytes.

Today recoveryBytes and writeRecovery take a std::vector<KeywordRow>, and RecoveryStore::write passes that vector down into writeRecovery, which serializes it through recoveryBytes. Now that the model's rows() returns a RowStore, writing the recovery copy would mean building a full vector of KeywordRow values first. For a large table that is a second full copy of the data, made at the moment we are trying to save it. I want a RowStore overload next to the vector one. I keep the vector one because other callers and tests probably still pass plain lists. I won't duplicate the serializer. Both overloads go through one template in the anonymous namespace, since RowStore iterates as KeywordRow values as well.

To avoid doubling the QSaveFile logic, writeRecovery takes ready bytes. A private writeBytes holds the open/write/commit steps, and both RecoveryStore::write overloads call it. A test should check that a RowStore and the equal vector give identical recovery bytes, including empty texts and checked rows. It should also check that a failed write still cancels and leaves the previous copy whole.